The single-instance guard on Linux does not give one copy per machine. With $XDG_RUNTIME_DIR set, every user locks a file in their own private folder, so a second user, or root, can start a copy alongside the first. With the /tmp fallback, lock and socket files are left lying around after a crash and depend on whoever created them first. What I want is exactly one copy per machine, whoever starts it. A crashed copy should leave nothing behind. A later start should still learn whether the running copy is its own user's, and if so, bring its window forward.

Today TryLock opens a lock file under DefaultFolder(), which is $XDG_RUNTIME_DIR when it names a folder and /tmp otherwise, and takes a non-blocking flock on it. If the lock is held, it connects to a socket file beside it to read the holder's uid, falling back to the lock file's owner. StartListening then unlinks any leftover socket file, binds, listens, and chmods it 0666. The destructor unlinks the socket and closes the lock file but deliberately leaves the file in place. Everything hangs on a folder. The usual folder is per user, so users never see each other's lock. The fallback folder is shared, but it collects files whose owner and mode were fixed by whoever came first.

I am going to drop the file system entirely and make the lock a listening socket bound to a name in Linux's abstract namespace. Binding is atomic: exactly one process can hold the name, every user and root see the same name, and the kernel releases it when the last descriptor closes. A crash therefore leaves nothing to clean up, and no unlink is needed. I considered keeping flock and only moving the folder to a fixed shared path. That would reintroduce the question of who owns the folder and the file, and stale sockets would still need the unlink dance.

TryLock becomes a loop. It creates a socket and binds it. On success it listens with a backlog of 8, stores the socket in listenFd_ and returns Acquired. An error other than EADDRINUSE is Unavailable. On EADDRINUSE it connects to the holder and reads SO_PEERCRED through PeerUid. A matching euid gives HeldBySameUser; anything else gives HeldByOtherUser. There is a window where the holder has bound but not yet called listen, or has just closed, and the connect fails. In that case I sleep 20 ms and try again, binding first so that a freed name is taken. I keep this up for kHolderWait, one second, and after that I report HeldByOtherUser. The address length matters. AbstractAddress puts a leading zero byte before the name, adds no terminator, and returns offsetof(sun_path) + 1 + name size. Passing sizeof address instead would make the trailing zeros part of the name. An empty name, or one too long for sun_path, returns 0 and leads to Unavailable.

Since TryLock now owns listenFd_, StartListening only creates the wake pipe and starts the thread. If pipe2 fails, the name stays held and later starts just get no answer, which I note in a comment. The destructor joins the listener, closes the wake pipe, and closes listenFd_ last, which gives the name back. Abstract sockets carry no file mode, so anyone may connect. I need to confirm that Answer still acts only on its own user's requests.

In the header, DefaultFolder, the folder_ member, lockFd_, and the lockFile()/socketFile() accessors go away. The constructor takes only a name, defaulting to kDefaultName. The `<filesystem>` and `<atomic>` includes can go. In the shared enum, the comment on Unavailable should no longer mention a lock folder. Any caller or test that passed a folder or used lockFile/socketFile still needs a look and an update. Also, the abstract namespace is per network namespace, so sandboxed copies probably won't meet, which seems acceptable.

Tests should use a unique name per run so that a real running copy does not interfere. They should check that a first instance gets Acquired and a second with the same name gets HeldBySameUser. After the first is destroyed, a fresh one should get Acquired again, which shows nothing was left behind. An over-long name and an empty name should each give Unavailable. ActivateFirstCopy should still reach the holder's handler over the same socket.